When a save is interrupted midway, the temporary file left behind is named after the save itself, so save listings and slot searches can mistake the leftover for a real save. Interrupted writes should leave nothing that ever looks like a save.

Today WriteFileAtomic resolves the target through FindPath, so it keeps the case of any existing file. It then writes to target plus ".tmp" plus the PID and renames that over the target. If the process dies before the rename, the leftover is named something like "data3.tmp1234". Its name starts with the save's own name, so anything that lists files beginning with "data", or searches for a slot by prefix, probably picks it up. I could teach every listing to skip ".tmp" suffixes, but that spreads the fix across callers and is easy to miss in a new one.

Changing the name at its source is simpler. I put a dot in front of the basename, after the last '/', and keep the ".tmp" plus PID suffix. A path with no slash gets the dot at the very start. The temp file stays in the same directory, so the rename is still within one directory. The header comment should document this naming. A test should kill or fail a write and check that a prefix listing for "data" finds no leftover. It should also cover a path with no slash and a path with a directory.